Saving maps writes each file atomically, but every step looks the save directory up by path again. If that directory is renamed away and another one takes its path partway through a pass, the new file can be committed into the wrong directory, or a leftover temporary file can be removed from a different place than where it was created. Every step of an atomic save should stay in the one directory that was opened. Callers also need to read back what they wrote before committing, without reopening it by name.

Today CAtomicFile takes only a target path. As far as I can tell, each step (opening the temporary file, renaming it onto the target, unlinking it on failure or discard, syncing the directory) resolves that path again. The static SyncDirectory also takes a directory path. So if the directory is swapped out between Open and Commit, the rename or the removal lands in whatever directory now holds that path. The pass executor works the same way: it syncs the save directory by path once at the end.

I'll add a constructor that takes a borrowed directory descriptor plus a target name relative to it, and store it in a new m_directoryFd member. The existing path constructor can probably delegate with AT_FDCWD, which keeps the old lookup-by-path behaviour. All steps then use the *at calls on that descriptor. TemporaryPath becomes relative to the directory, and its comment should say so. I'm not adding an owned descriptor: the caller already holds one, such as a CDirectory, and it only has to stay open for the object's lifetime. I'll also add an fd-taking SyncDirectory overload. Since the temporary file is opened read-write, a Descriptor() accessor lets CMapVersionStamp scan and copy from the written file before Commit, which fits its new Locate(int fd) path.

Callers need adjusting too. CPassExecutor::Finish takes a CDirectory and syncs through it. CMapVersionCache gains Observe(directoryFd, name) using fstatat. The test should open a directory, start a write, rename the directory away and make a new one at the old path. It then commits or discards, and checks that map.xml ends up only in the moved directory on commit. In both cases the new directory must stay empty and no temporary file may be left behind.